Several things around the windows and help behave badly today. The settings dialog is tied to the main window, so it always stays above it and the two cannot cover each other. When the main window's frame changes (compact or stay-on-top), the window that should be in front is not brought back in front. Clicking a greyed memo or label while the drawing holds the keyboard does nothing, so the memos stay disabled. F1 on an open menu shows no help. Message boxes offer a Help button even when the help page file is missing. Each of these should work as a user expects.

Today `Program` creates `form2_` with `form1_.get()` as its parent. A Qt dialog with a parent is kept above that parent and follows it, so the main window can never come over the dialog. I want the dialog to be a free window beside the main window. I construct `TForm2` without a parent. The dialog's own constructor also needs new window flags (a plain window with a title and a close button only), so the missing parent does not bring back a context-help button. `DialogBinder` and everything else hold the dialog through `form2_`, so nothing else depends on the parent.

In `applyFrame`, `setWindowFlags` is called when the compact or stay-on-top setting changes. In Qt that recreates the native window, which drops its place in the z-order. My guess is that `applyActiveWindow` skips work when `frontApplied_` already matches the model's front window, so after the rebuild it would wrongly think nothing needs doing. Setting `frontApplied_` to -1 in that branch, and only there, makes the next pass put the front window in place again. A test should show that entering desktop mode brings the dialog forward, meaning its front requests go up, without making it active.

Next, the memos. While the drawing holds the keyboard, the memos and labels are greyed. A disabled widget gets no mouse press of its own, so no handler on the widget can notice a click. The event filter still sees the press on its way there, probably because `Program` is installed on the application. I add a `MouseButtonPress` case. It checks whether the target is a memo or label of `form1_`, or a child of one, by walking up the parents and stopping at `form1_` itself. If the drawing has focus, it calls a new `pressOutsideDrawing` on the interaction and refreshes. I don't swallow the event, so enabled widgets still handle the press normally. The `drawingFocused()` check keeps this from refreshing on every ordinary click.

For F1 on an open menu: a popup `QMenu` is its own window, so it fails the existing `form1_`/`form2_` test and falls through. I catch it before the message-box branch. I only handle menus that have a parent widget, so stray top-level menus are left alone. The menu's `objectName` is passed to `MenuModel::openMenuHelpContext`, which walks up through parent items to the first nonzero help context and falls back to the main window's context. A test should cover top-level menus, submenus that inherit their parent's context, and the context menu `MenCont`.

The Help button on message boxes is added in `QtHost::messageBox`, which only knows the help context. I add a pure virtual `helpAvailable` to `QtHost`. `Program` implements it through `Model::helpPageExists`, which checks that the page file exists and uses an error code so it never throws. Without the button, the box still keeps its context property, so F1 can still try to open the page. While I'm in that function, I set the escape button so that Esc and the title-bar close button give the same answer as a box closed without choosing a button.

The other pieces are small and go along with these: the dialog's tab widget reports a page choice before the page is shown, `Model` gets `helpPageExists`, and the interaction gets `pressOutsideDrawing`. On tests, I want `helpPageExists` to be false until the page file is written into the html folder, and false for a context whose page is still missing.